When a filter narrows the run to a single case while the thread limit is above one, or no limit is given, that case runs on the runner's own thread rather than on a worker. Only an explicit limit of one should give serial, runner-thread behaviour, so narrowing the filter doesn't change where a case runs.

Today a run with one case left after filtering behaves as if the limit were one: the case runs on the runner's own thread, and the thread gets its name back afterwards. The existing test pins exactly that for `--test-threads 8 --exact workers::fourth`. The cause is probably that the runner decides "serial" from the smaller of the limit and the case count, so a lone case collapses to the serial path. That makes a case's thread depend on the filter rather than on what the user asked for. Without the flag, the limit is probably worked out only while the case runs, so it can't be treated as one up front.

I want the serial choice to rest on the limit alone. Only an explicit limit of one keeps the runner's thread. An explicit larger limit, or an unspecified one, uses the worker pool. The pool still never holds more workers than there are cases, which the existing 8-limit, 5-case row already covers. So a lone case gets exactly one worker.

The header comment needs the same wording. The test should pin three runs of a lone case: `--test-threads 1` on the runner's thread, `--test-threads 8` on one worker, and no flag on one worker.